The reader's personal data covers only bookmarks, verse notes and highlights. Two things are missing. There is no journal of longer study notes that cite passages, and there is no way to follow a reading plan and record which days have been read. Users want to write free-standing study notes whose cited verses carry the same verse mark as ordinary notes. They also want to start or switch between reading plans and mark days read. Both kinds of record should be kept in the personal database, survive import with their lasting identity, and work for existing users' databases after an upgrade.

The store today manages bookmarks, verse notes and highlights under schema version 2. It has an Import that adds bookmarks and notes as new records and writes highlights over existing ones, all in one transaction. Nothing in it holds study notes or plans, so the session, the query handlers and the command-line actions have nowhere to read or write them. I am raising PersonalSchemaVersion to 3 and adding a migration step. That step creates tables for plans, plan readings, the journal and journal citations, with each plan and each study note given a uid and a modified time. An older database then upgrades through the existing Migrate path. The header gains accessors for study notes, and each note is stored with the passages it cites. CitedPassages feeds the verse marks in ReloadMarks, and StudyNotesCiting backs "note:REF". There are also mutators for adding, updating and deleting notes, and plan calls for listing, starting, switching and marking day parts. The plan record type probably lives in a separate header that this one now includes.

Import has to grow with the data. A study note that comes in with a uid already in the store should not be duplicated. Whichever side changed later should win. A note without a uid gets a fresh one. Starting a plan that was started before keeps its readings and only takes the new start date. Either way the plan becomes the chosen one. Marking with doneOn "" means unread, so the same call covers both directions.

Change is currently a member template taking the work by value. It is awkward to keep as a template once the new operations are spread across more code. I am turning it into a plain function taking std::function<bool()>, so the transaction wrapper can live in the source file and be used by every new operation. The Statement helpers move out to a shared statements header for the same reason. Tests should check several things. Opening a version 2 database should migrate it to version 3 with old data intact. Importing the same uid twice should keep one note, the later one. Restarting a plan should preserve its readings. Cited verses should carry the note mark.